When a line fills the read buffer exactly and is followed by "\r\r\n", the reader does not treat that as the line's end the way it does for "\n" or "\r\n". The result is a spurious extra piece or line that depends on the buffer size. "\r\r\n" should end a line the same way "\r\n" does, at every buffer size.

In ReadPiece, once the buffer is full, the code peeks at what follows. If it is a newline or EOF, the piece ends its line. If it is a carriage return, the code reads exactly one more character and accepts "\n" or EOF as the line end. So "\r\r\n" right after a full buffer leaves the second '\r' pushed back. The next call then sees that '\r' and the '\n' as a new, empty piece or line. The split point only lands there when the line length is a multiple of size - 1, so the output depends on the buffer size. That is the inconsistency. The non-full path probably already handles the carriage returns before a newline, but I should check that.

The fix is to skip every '\r' in a row before deciding, then apply the same newline/EOF test. If some other character follows, I push back only that one character with ungetc. The carriage returns are dropped, which matches the old handling of a lone '\r' here. I also need to update the header comment. A test should cover a line of exactly size - 1 characters ending in "\r\n", "\r\r\n", and "\r\r" followed by EOF. Each should give one ended line, the same as with a larger buffer.